When a customer price row is picked into a document line, the line's purchase price is copied from the price row. Nothing ever fills that field on price rows, so the goods count as free and every later profit figure is wrong. The line should take the product's purchase price, as a product pick already does.

Today writeLineProduct copies dj_w straight from the source row for every pick list. For a plain product pick that is the product's own purchase price. For a customer price row (cproduct) it is the row's dj_w, which no command fills. The sale price (dj_n, chosen by the selected column) and the unit are fine. I keep writeLineProduct's structure and branch only on priceRow. For those rows I look up product.dj_w by the row's spintno on the source's connection. If that product is gone, I fall back to the row's own dj_w instead of writing zero or failing. The header already uses DataSet, so the implementation can include Query instead.

The header comment on apply needs one more sentence about this behaviour. A private purchasePrice helper gets declared there. For the test, I'll set up a product with dj_w 8 and a cproduct row whose spzz is 13. Picking it with spzz selected should give the line dj_n 13, dj_w 8, and the product's unit.